Reports ported from the old engine call SetCompVisivel and SetCompMascara, but on KReport both do nothing today. Hiding a label or a section has no effect, GetCompVisivel says every present component is visible, and a field prints without its display format. Sub-reports and regions quietly swallow size, position and visibility calls. Hidden components and sections should stay out of the render, and GetCompVisivel should report that. Masked fields should print through their mask, and a bad mask should fail loudly. Calls on sub-reports or regions should raise an error instead of doing nothing.

Today the header says KReport has no sub-reports, regions or calculations, so every operation on them changes nothing and reads 0 or empty. SetCompMascara is an empty body. SetCompVisivel does nothing, and GetCompVisivel only tells whether the component exists. A handle is only a report pointer and a name, so a sub-report or region handle looks exactly like a missing item. Old scripts that hide a section or format a total therefore print the wrong thing with no sign that anything is off.

The engine has no place to keep visibility or a format, so I store them as our own attributes in the layout, vx:visivel and vx:mascara. Each carries the vx namespace declaration, so the engine and its designer skip over them. The render then reads those marks: a hidden section prints nothing and takes no room, and a field's value goes through the mask grammar. Setting visible back to true removes the attribute rather than writing "1". For the other kinds, I add a TTipoComponente to TComponenteRelatorio, defaulting to Item so existing handles keep working. The size, position and visibility operations check it and raise ERelatorio naming the operation. That beats a silent no-op, because the caller chose a kind we truly cannot serve. An unknown name still changes nothing. A bad mask is checked before the lookup, so it raises even when no component has the name. Calculations stay non-items, since RtmToFloat reads a variable.

The tests that expected no-ops for visibility and masks have to go. New ones should pin down the attributes and namespace written on labels, sections and lines, and that showing an already visible item writes nothing. They should also check that hidden state is read back, including from a layout rebuilt from the saved text.